Each time a request is signed with a Message-Authenticator, and each time a reply's Message-Authenticator is checked, the HMAC-MD5 key is derived again from the shared secret. One call can sign a request and then verify several replies, including late replies checked against earlier request forms, so the same key work repeats for every one. The key should be made ready once per server secret and reused for the request and all its replies, with identical results. Server entries should also be creatable straight from secret bytes, so the secret is copied only into the entry.

Today `PrepareForServer(secret, nasAddress)` hides the password and, where the request carries one, signs it with a Message-Authenticator. `CheckResponseTo` verifies a reply against an identifier, a Request Authenticator and a `CRadSecret` pointer. Neither has anywhere to keep the derived HMAC key, so each call probably compresses the inner and outer pads from scratch. RFC 2104 section 2 allows that pad work to be done once per key. A call that checks a late reply against each form it sent pays that cost repeatedly for the same secret.

I will add a small holder that carries the prepared `HMAC_MD5_KEY` and the address of the `CRadSecret` it was made from. Its `For(secret)` rebuilds the key only when it is handed a different secret object. I considered putting the key inside `CRadSecret` itself. But `CRadSecret` is copyable and gets passed around, and every copy would then carry key material it may never use. A separate object kept beside each server entry's `sharedSecret` ties the cache's lifetime to that entry. I make the holder non-copyable, because a copy would hold a `madeFrom` pointer to someone else's secret. It wipes itself in its destructor. The rule that the secret must not change while the key is kept goes in the comment. Comparing by pointer is cheap, and within an entry the secret object stays put, so that rule covers the one case the cache cannot detect.

Both `PrepareForServer` and `CheckResponseTo` gain a trailing `CRadHmacKey*` that defaults to null, so existing callers keep deriving the key as before. I also need:
- a `CRadSecret(bytes, count)` constructor that behaves like `Assign`, leaving the secret empty beyond 256 bytes;
- a `CRadServer` constructor taking raw bytes and their length;
- an `AddServer` overload that takes secret bytes and copies them only into the entry;
- a `hmacKey` field in `SentRequest`, so a late reply finds the key of the entry it came from.

The current form splits into a `RequestForm` that carries `nasPresent` and `nas` alongside the sent record. The header now includes the HMAC-MD5 header for the key type.

Tests should pin down several things:
- A request signed with a key holder produces byte-identical Message-Authenticators to one signed without.
- Replies verify the same way, including a bad signature still being rejected.
- Calling `For` with a second secret object gives that secret's key and not the cached one.
- The byte constructor stores exactly `count` bytes, and yields an empty secret for more than 256.